When a lab drive's media image sits on a full file system, writes that never reach it still look successful. WRITE LONG completes cleanly, and SECURITY ERASE UNIT reports success even when the image could not be cleared. Both should fail with ABRT, as a real device error would, so that hosts and tests see the fault.

Today cmdWriteLong calls store_.write and then clears the sector from unreadable_ and pending_, updates SMART as a rewrite in place, and completes without error. cmdSecurityEraseUnit likewise calls store_.eraseAll, then clears the pending and unreadable sets and completes. SectorStore now returns false from write when not every sector reached the media, and false from eraseAll when the ftruncate calls fail. sectorWrite already turns a false write into ABRT. These two commands still ignore the result, so a write that failed leaves a pending sector marked readable and bumps the SMART counters.

I check the return value before touching any bookkeeping. On failure, WRITE LONG still waits out its timing through busyThen and then completes with ABRT. The erase completes with ABRT inside its existing delay. In both cases unreadable_, pending_ and SMART stay untouched. The test should point the store at /dev/full and expect ERR plus ABRT after the 520-byte WRITE LONG. It should also check that the write journal stays empty.